When overlay graph windows are tiled side by side, the button row under the plot runs past the window's right edge, and the commands on the cut-off buttons can no longer be reached. The Window menu also lacks a way to step to the next open window. Every command should stay reachable however narrow the window gets, and the menu should offer stepping between windows.

Today OverlayGraph::resizeEvent calls m_commands->layoutButtons with only the top position. That places every button left to right from the default left of 5 and never looks at the window's width, so in a narrow tiled window the trailing buttons are drawn outside it. GraphCommands now takes an optional width and, when the row would overflow, hides the buttons that do not fit and moves their actions into an overflow button's menu. I pass the left of 5 explicitly so I can then pass width(). Shrinking the buttons instead would make the glyphs unreadable.

For the Window menu I call Zyl::AddStepWindow and give it a lambda that returns frameArea(), because the MDI area is looked up at trigger time. That entry is enabled only when two or more sub-windows are shown. Tests should pin down three things: a narrow window shows the overflow button with the cut-off actions listed in row order; a wide window has no visible overflow button; and Step Window is disabled when only one window is open.